The message box's show handler has its own code to centre itself over its owner window and keep itself inside that screen's available area. Other windows need the same placement. It should live in one shared place, so every window centres and clamps the same way and fixes happen once.

Today showEvent in the QMessageBox subclass calls activateWindow. It then finds the owner through parentWidget()->window() and takes its own frameGeometry. It moves that frame's centre onto the owner's frame centre and, when the owner has a screen, clamps left and top so the frame stays inside availableGeometry. Finally it moves to the frame's top-left. None of this is specific to message boxes, so I am moving it into a shared CentreOver(widget, owner) in platform/window_place.h and calling it with the owner only when one exists. The early return goes away. The included std::clamp may then no longer be needed here, which needs a look.

The helper has to keep today's behaviour. It must use frame geometry, not client geometry, and skip clamping when the owner has no screen. It must also handle a box larger than the room, where std::clamp's bounds invert, which is worth checking. A test should show that a box opened over an owner near a screen edge stays fully on the available area, and that a box with no owner is left where the system puts it.